When a setting value or name contains a line feed, saving the settings file splits that entry across lines. Text after the break can then read back as a separate key, for example a search history entry posing as another setting. A Ctrl-Z inside a value ends the readable data, so everything after it is lost on the next load. Saving should never be able to corrupt the file this way.

At the moment TKELNode::SaveToBytes copies datum.Name, datum.Value and child node names straight into the output, ends each line with "\r\n", and writes "{\r\n" after a child name. LoadFromBytes accepts CR LF or LF line ends and stops at Ctrl-Z. So a bare '\n' inside a value starts a new line on reload, and '\x1a' cuts off the rest of the file. The format has no escape mechanism, and I don't want to invent one that older readers would misread. Dropping the two bytes when writing is the least surprising option: the affected entry survives in a slightly altered form, and the rest of the file stays whole.

I'll put the filtering in one small helper and call it for data names, values and child names. A lone '\r' is still written unchanged. The load side only treats LF as a line end, so "b\r" should round-trip as-is. The header comment for SaveToBytes needs to say that these bytes are left out. The test should save values containing "\n" and "\x1a" plus a trailing '\r', then parse them back. It should check that the values come back joined with the two bytes removed, that no extra key appears, and that a following child node still loads.